The demo site's seeded life test has the PC on the demo user's desk phone make its own call to an outside number. So it never checks the case that matters more: the user calling an extension on the site. Nothing confirms that while the user talks to an extension, the demo's simulated calls leave that extension alone. Today the demo only avoids handsets where the user's phone left a call ringing. The test should have the user call a free extension and fail if any site call involves that extension while the user's call is up.

Today `DialOnAFreeAppearance` looks for an appearance, 1 or 2, that has no call at the phone. It sends a dial for `kOwnCall` to the fixed number 95551234, then follows the events. `ExpectTheSiteApart` collects every party of the site's active calls into a set and complains when one turns up twice. It knows nothing about the user's own call. The extensions where the test leaves transferred calls ringing live in a local set, `ringingThere`, inside the test body. They are checked against the site's calls there.

The gap is on both sides. On the demo side, `DemoLife::Busy` counts a handset as taken only if it is on a site call or if `RingsHandset` says a call rings there. A handset the user's phone is calling is neither, so the demo could start a call on it. On the test side, an outside number can never collide with a site extension, so the gap stays hidden. I am adding `Occupies` to the switchboard link and having `Busy` use it. It is true whenever the link keeps the handset's lamp busy, which covers both a ringing transfer and the phone's own call. The test then has to make the user dial an extension for that to be exercised.

To choose the number, I search `site.handsets` for one with a non-empty extension and an empty `phoneAddress`, so the callee has no desk phone. It must not be in the ringing set and must not appear as `fromNumber` or `toNumber` of any active call. The reason for the desk-phone rule is probably that a handset with its own desk phone would be driven by something other than this link. That is worth a second look. The ringing set has to become a member, `ringingThere_`, so the helper can see it. The existing checks in the test body switch to the member with no change in meaning.

If no handset qualifies at that moment, the helper returns false without dialing. The loop can try again on a later step. If no step ever finds one, `ownCallMade` stays false and the final `EXPECT_TRUE` fails, which is the right signal. Once the dial is sent, I record the extension in `ownCallTo_`.

In `ExpectTheSiteApart`, I seed the party set with `ownCallTo_`, but only while `atPhone_` still holds `kOwnCall`. After the user's call ends, that extension is free again and the demo may use it. Because the seed goes in before the site's calls are walked, a site call on that extension fails with the existing "on two calls" message. The header comment and the file's opening comment need updating to say the user calls an extension and that the site's calls stay off it.

The test should pin down two things. First, across every seed and step, no active site call names the extension the user is calling while that call is at the phone. Second, the own call is actually made at least once. Without that, the new check could pass vacuously.